The line walk in Map::WalkLine is on a hot path. For every square and every 4×4 block it crosses, it reads two per-cell heights, the ground top and the cover top. These heights live in separate parallel arrays for squares and again for blocks, so each step touches two distant memory locations. The walk should get both heights of a cell from one place, so each step costs a single cache access. Results must stay exactly the same: the same clear stretches, the same dirty-tracking and rebuild behaviour, and the same block maxima.

Today the map caches two mutable float vectors per square, mGroundTop and mCoverTop. It keeps a matching pair per block, mBlockGroundTop and mBlockCoverTop. RefreshSquareTops resizes them all when mAllTopsDirty is set or when the sizes drift from the square count. ComputeSquareTop fills one square, with the cover clamped by std::max against the lowest float. ComputeBlockTop takes the maximum of each height over the squares in a block. In WalkLine, both the block test and the square test call ClearAbove with the ground and cover values of the same index. That means two loads from two separate arrays for every cell visited.

The cause is purely one of layout. The two values are always read together and always written together. Keeping them apart doubles the number of cache lines the walk brings in, and over a long trace that adds up. What I want is a small struct holding the two floats side by side, so one index yields both. I'll declare it privately in the class as SquareTop, with mGround and mCover, and leave a comment saying why the two tops are paired. I'll use it for both squares (mTops) and blocks (mBlockTops), since the block arrays have exactly the same access pattern.

I considered also folding mGroundBottom into the struct, but I won't. It isn't read in the walk alongside the other two, and adding it would widen every element the hot loop pulls in. The same goes for mBlockFlags, which is a byte array queried only when a stretch is not clear. It stays separate. A single interleaved float vector with a stride of 2 would also work, but a named struct is clearer and has the same layout.

Now the edge cases. The resize check in RefreshSquareTops used to compare two sizes against count; now it compares one, which is equivalent because the two vectors were always assigned together. Both new vectors are filled with {0, 0}, which matches the old zero fill. The block vector keeps the size blocksX * blocksY and its column-major index, bc * blocksY + br, unchanged. ComputeSquareTop must keep the clamp on cover when it writes the pair. ComputeBlockTop still accumulates the two maxima separately and stores them as one struct at the end. The dirty lists (mDirtyTops, mTopDirty) and mGroundBottom are untouched.

Other code has to change along with this. The header declarations need updating. I still need to check the rest of the project for anything else that reads mGroundTop, mCoverTop or the block versions, such as debug drawing or a height query. Those would no longer compile, so the compiler will catch them, but each fix has to pick the right field.

For tests, the key point is that trace results don't change. I'd run WalkLine over a map with varied terrain and cover, with fire, walls and vegetation both on and off, and compare the results before and after. Those traces should cross block boundaries, partial blocks at the map edge where c1 or r1 is clamped, and squares with no cover, where the clamped lowest value applies. A second test should dirty a point with MarkPointDirty and check that both the square top and the block top update, including the full rebuild after the map is resized.